The jvm.cfg reading is tied to the ConfigFileParser record. You can only read a file or a single line by calling a method on a parser object that owns the VM table. The jvm.cfg fuzz harness should be able to read a file, or feed lines one at a time, into a plain list of VM entries. That makes the format testable without the rest of the parser state.

Today the harness calls fromFile.readJvmCfg(path) and byLine.parseJvmCfgLine(text, number), both members of ConfigFileParser that fill its vmTable. The project is moving parsing out of that record: the command-line side already builds a CommandLine with readCommandLine and then applies it with applyCommandLine. jvm.cfg reading is being turned into free functions in the same way. readJvmCfg(path) gives back an optional vector of VmEntry, and parseJvmCfgLine(text, table) appends to a table the caller passes in. The harness has to follow.

I keep both records so that checkLine and expectSameRecord still compare whole ConfigFileParser values. An empty optional still counts as an unreadable written file and fails. Otherwise I copy the vector into fromFile.vmTable. The line-number argument goes away from the per-line call, so I mark number as unused rather than changing the readerLines loop. I need the includes for optional, vector and the header that declares the new functions. The test should still pin down that reading the file gives the same table as feeding its lines one by one, and that checkLine holds after each line.